Every place that logs or quotes an object's name repeats the same "name, or an empty string if there is none" guard by hand. This file even keeps its own small helper just for switch owners. The repetition is noisy, easy to get subtly wrong, and spread across switches, scripts, the player, weapons, mines and stashes. I want a single shared way to get an object's name that is never null, used everywhere, so that messages and script calls behave the same while the call sites get shorter and clearer.

In this file a local `OwnerName(const TsSwitchObject&)` returns `owner.GetName()`, or "" when that is null. The wait, door and sound switch actions pass it into `LogInfoF`/`LogErrorF` format strings as `%s`. Other places in the project write the same ternary inline, `GetName() ? GetName() : ""`. That covers the script-global error path, banter calls, `TsPlayer::AddCharacter` and `TsPlayer::AddCharacterToSquad`, weapon projectile errors, mine loading and detonation, and stash import. The null guard matters because passing null to `%s` or to `std::string` concatenation is not allowed.

Rather than promote this file's helper to a shared free function, I'm making it a member on the common object base, `NameOrEmpty()`. Every object that has `GetName()` then gets the safe form directly. That lets me delete `OwnerName` here and replace each use with `owner.NameOrEmpty()`. The new member has to return exactly what the old expression did: the name when present, otherwise a non-null empty string.

One edge case sits outside this file. The banter call checks `user && user->GetName()`, so a null `user` pointer is still guarded separately as `user ? user->NameOrEmpty() : ""`. The pointer check and the name check are different things, and only the second one moves into the member. Stash code builds `"payload" + NameOrEmpty()`, which relies on the result never being null.

A test should cover an object with no name and one with a name. It should confirm `NameOrEmpty()` returns "" or the name, and that a switch with a zero wait time and no name still logs cleanly with empty quotes.